TDataQuery holds some of its compiled query shape as loose members: the source tables, the driving table and the result fields. Other properties the compiler works out, such as LiveResult, SingleTableCount and HasBlobColumns, already sit inside Plan. Because the plan is split across two places, what the compiler decided cannot be reasoned about, reset or carried around as one unit. The execution-state bookkeeping already lives in Run, so the split is clearer still. Every query path should read the compiled shape from the plan, and behaviour must not change.

Today the grouping and aggregate code reads three things. It walks the TDataQuery members ResultFields in GroupRecord, FinishAverages and the count-normalising loop of ExecuteAggregateSelect. It takes the source cursor from DrivingTable. When Plan.SingleTableCount is set and there are no residuals, it writes the record count into ResultFields.front()'s column. All of the flags those branches test already come from Plan or Run. So one decision reads two holders of compile-time state. That split is what I want to remove by moving SourceTables, DrivingTable and ResultFields into the plan.

I could keep the members and have Plan hold references or copies. That would leave two owners, and they could drift apart. Instead I move them wholesale and qualify every use as Plan.ResultFields, Plan.DrivingTable and Plan.SourceTables. The edit is mechanical, and the compiler will flag any access I miss once the old members are gone. The same rewrite has to reach every use: the destructor's clear, Result and ResultColumnCount for live cursors, ResetFilters, ExecuteLive, ExecuteCanned's locking, EnumerateJoinRows, EnumerateRowsInPlace, ExecuteSelect, and the insert/update/delete paths that take SourceTables.front() as the target. There is one thing I need to check. Whatever code fills these members during compilation, and whatever clears them between preparations, must now fill and clear the Plan fields. Otherwise a re-prepared statement could keep stale tables.

The edge cases are the ones that depend on ordering or emptiness. ResultFields.front() in the single-table count shortcut assumes one result field. The destructor clears the source tables before CloseResult. A null DrivingTable is guarded in Result and ResetFilters. The rewrite keeps each of these as it is. Tests should pin current behaviour: COUNT(*) on one table with and without a residual, AVG over grouped rows, a zero COUNT over no rows, live result column counts, and update/delete targets.